The monitor never loads its camera device drivers. Every device therefore reports that it has no driver, and no camera can attach. The monitor should load the drivers from the program folder at startup and release them on shutdown. The default "is a driver loaded for this device" answer should come from the loaded drivers, while tests can still substitute their own answer.

Today driverLoaded_ stays empty unless something calls SetDriverLoaded, which tests do. Its header comment says that until the drivers are bound, no device has a driver. So in a real run, every configured camera counts as driverless. The camera view is about to tell "No driver" apart from "No picture", which means this answer has to be right. I'm giving the dialog a vg::CDeviceDriverList member behind VG_HAVE_DRIVERS. In OnInitDialog it calls LoadAll(app_.ProgramFolder()) before LoadGeneralSettings and LoadDevices, so device loading can already ask about drivers.

I install the FindByDeviceId-based lambda only when driverLoaded_ is still empty. That way a test that has injected its own predicate keeps it, instead of having it overwritten. In OnCancel I call UnloadAll after the tiles and the enlarged view are gone, so no view is left holding driver code. Builds without VG_HAVE_DRIVERS behave as before. Tests should check that an injected predicate survives OnInitDialog, and that with no injection a device lacking a driver reports false.